Graphs in the application cannot be saved or shared as images. Users want every graph to offer, from its right-click menu, a way to export it as a picture file or copy it to the clipboard, so they can use plots in reports without screenshots.

This file holds the bilingual UI strings as `inline constexpr Text` pairs, German first, then English. Today it has context-menu captions only for the teach table grid (`kMenuHelp`, `kMenuSetSelectionTo`) and nothing for graphs. Adding picture export to every graph needs two menu captions, and they belong here, beside the other context-menu texts. So I add a "every graph: context menu" block just before the teach-table block, with `kMenuExportPicture` and `kMenuCopyPicture`. I keep the ellipsis on the export entry because it opens a file dialog; the copy entry acts at once.

The export dialog title and the error and confirmation messages are not menu captions, so they go into the app texts. Those are the unknown-extension message, which lists .png, .svg and .pdf, and the replace-existing-file question. The graph widgets still need a look to wire both actions to their context menus. A test should check that each graph's menu shows both entries in both languages, that export refuses an unknown extension, and that it asks before replacing an existing file.